When `info` is given a DAT via `--dat` that names none of the file's contents, the output should say so plainly. The text report should show "in a DAT" followed by "none of those given". The JSON report should carry an empty "dat" array rather than leaving the field out. That way a "no match" result is distinct from a run where no DAT was supplied.

The test already checks that `info --dat` reports a match, and that without `--dat` the JSON has no "dat" member. The case between those two has no test: a DAT is given, but it lists something else, here a file named "other.bin" built from Pattern(100). A reader needs this case to be unambiguous. I want the text line "in a DAT     none of those given" printed in the same column layout as the other fields. I want the JSON "dat" present as an Array with no items. Absence of the key should keep meaning "not asked".

The printing code probably drops the line and the key whenever the match list is empty, so it needs a look. It should branch on whether DATs were supplied, not on whether any matched. The test pins down the exact text line, including its surrounding newlines and spacing, and checks both the type and the emptiness of the JSON value. The existing check that plain runs have no "dat" stays as it is.